In the recurring-payments list, a long repetition rule gets cut off in its narrow column and cannot be read whole. Amounts sit left-aligned like ordinary text, so they do not line up and are hard to compare. The rule cell should show its full text when hovered. The amount column should be right-aligned. The other columns should stay as they are.

Today SeriesListModel is its own QAbstractTableModel. It carries the id role, the headings, the rows, and row and column counts, and this code duplicates what CatalogListModel already does for the categories and partners lists. Its data returns only display text and the id, so there is no tool tip and no alignment. Rather than add more to a second copy, I am moving the shared model into the common UI code as IdListModel, keeping IdRole, Row and set_rows, with an in_list check that data overrides can reuse. SeriesListModel then inherits the constructor and overrides only data. It adds a ToolTipRole for the rule column that repeats its display text, and a TextAlignmentRole of AlignRight | AlignVCenter for the amount column. Everything else falls through to the base.

The catalog model's users will need a look once CatalogListModel is moved. The test should pin down several things. The rule's tool tip must equal its text. Other columns, such as what and amount, have no tool tip. Only the amount column carries an alignment, and the rule column has none. IdRole still yields a positive numeric id.